The MySQL bulk writer collects a whole chunk of rows, up to 50,000, before the server sees any of it, so converting rows and loading them happen one after the other. The server should start loading a chunk while the rest of it is still being read. Chunk outcomes must stay as they are, and a run that ends mid-chunk must leave no rows and no stray errors behind.

Today the executor acts as a local data source. Each row is appended to a string buffer, and when the chunk is full or the writer finishes, the load reads that buffer through Read. I am moving to a streamed load that begins, together with its transaction, at the chunk's first whole row and runs on its own thread. Rows are published to it as the buffer fills. Whether the chunk is committed or comes back as failed rows is still decided on the caller's thread once the chunk is complete.

This changes two things the tests rely on. First, once a chunk has rows, its running load holds the connection. So AChunkOnALostConnectionComesBackAsFailedRows has to ask for connection_id() before writing the first row. Asking afterwards, as it does now, would run into the busy connection. Second, a run can end by an exception while a load is running, and then AfterWork is never called. The executor's destructor has to finish the load, swallowing its error, and roll back the transaction, so the connection can be used again. I want a test that pins this down. It writes 20,000 rows, which is under the chunk size, so no chunk is committed. It then resets the writer without finishing and checks that the table holds zero rows and that no error event was reported. Running that count on the same connection also shows the connection serves again.